Several sources no longer match the project's formatting style. Long lines run past the column limit, include lists are out of order, and short functions are split across lines. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test, the assertion that the uninstall output names the leftover updater file builds a string concatenation inside the find call. As written, that call sits on the first line of EXPECT_NE, which makes the line too long. The formatter wants the break right after the open parenthesis. Then the find expression goes on its own indented line, with std::string::npos on the next one. The streamed uninstall_out message stays where it is. The same pass touches other files in the same way: wrapped long lines, sorted includes such as platform/files.h, one-line short functions, aligned string-literal pieces in the path tests, and realigned array initializers.

I reflow only and keep every token the same. The message text, including "the running updater cannot remove its own file", must stay exactly the same so that the check still matches. No logic changes. The existing tests should pass unchanged, and a format check over the tree is what confirms the work.